The installer does not cope with a full disk. A run can stop partway because the disk is full, and then settling it may also need room it does not have, so the run cannot be undone. Files are also written in place, so a run stopped mid-write can leave a half-written file that undo cannot tell apart. After any kill or full disk, every step of a run should be undoable, and undoable again if undo is itself interrupted, without needing free space. Journals from earlier releases must still be read and settled.

Today the journal constructor does writing as well as reading. When the file is empty it truncates it, writes the header, fdatasyncs and syncs the folder. When the file ends in an unfinished line it truncates that line off. Settling a run that did not record its install calls Rewrite, which writes the journal anew and whole with the steps still to undo. Each of these writes can fail with no space left, and Rewrite is the worst case: undoing a run stopped by a full disk needs fresh room on that same disk. The steps are also open to a full disk. "kept" renames a file aside under NAME:setup-kept, and "wrote" only covers a file made where none was, so it is never clear that a written file is whole.

My plan is to make every journal write that settling needs a shrink, and to claim the room a run's appends need before the run changes anything. Begin will call a new Reserve, which does fallocate with FALLOC_FL_KEEP_SIZE past the current end. The size is worked out from the folder line, the step bytes of the run, the record line and "committed". To get the step bytes I need StepBytesOfRun, an upper bound over the folders made, the list, and a kept and wrote line for each name. It must count each time the archive names a file, because a name repeated in the archive appends again. Reserve retries on EINTR and carries on quietly when the file system reports EOPNOTSUPP or ENOSYS. Any other failure, such as ENOSPC, is fatal. Begin then removes the journal, because a journal without a step means nothing changed.

The header moves into the first Append, so the constructor writes nothing. A file holding only a header, or a partial header, reads as no journal. I keep two sizes: size_ for what is whole, and fileSize_ for the whole file, which also counts any partial line a killed run left. The next append probably has to write at size_ and drop the tail, so that the tail cannot end up in the middle of the file. Rewrite gives way to CutAfter(index), which truncates to the end of a kept entry. That is why I record ends_ for each entry, and why Pending returns indexes rather than copies. Undo cuts back to the last step it could not undo.

"wrote" gains a second value, the temporary name. The file is written whole under that name and then put at its real name. The StepCheck for Wrote must accept the two-value form only when the second value is a temporary name of the first. "kept" names change to NAME.setup-kept, kept either as a second name (a link) or by renaming. Because kept always comes before wrote, undo deletes a written file only while its kept file is still there. That makes undoing the same step a second time after a kill harmless. Old journals are still read as written: a one-value wrote, the colon kept names, and the "undone" marks.

Settle splits into Undo and FinishCommitted. FinishCommitted may have to write the room's copy of the list, which needs space. During an uninstall that copy can wait in the journal, and CopyFor and Forget have to respect it. I still need to check which callers pass removing, and how Undo treats an old journal that has undone marks.

Tests should cover the following. A failed Reserve leaves no journal behind and changes nothing. Opening a journal with a torn last line leaves the file bytes as they were, and the next append replaces the torn tail. Undo interrupted after some cuts finishes correctly on a second run, and never deletes a written file whose kept file is gone. Old-format journals settle. StepBytesOfRun is never below what a run actually appends, including when the archive repeats a name and when names need escaping.